The batch calculator and the export still carry each case as the raw stored record, with list positions and switches as bare small integers. Rows should be read and written as the window's typed case details instead, so that the calculator matches what the user sees and needs no conversion from storage.

Today a row is read into a Fallzeile whose Fall is a Fallsatz. The reader writes raw int16 values into KassePos, TeilmonatPos, Entgelte, Zweige, Umlagen and three general switches, and it has to pass the list sizes (AnzahlKassen, AnzahlTeilmonate) by hand. Calculating then needs AngabenAusSatz to turn the record into Fallangaben. The export builds a Fallsatz with SatzMitAngaben so that EingabefelderSchreiben and the employer-name loop (fall.Namen) can read it back. Both the reader and the writer keep their own copy of the Zweig/Umlage/Allgemein dispatch, including a small pointer array for RVVerzicht, SachsenWahl and KinderlosWahl.

I change Fallzeile to hold Fallangaben, so the storage header drops out. I declare one SchalterDerSpalte helper, with a mutable and a const overload, that maps a switch column to its Schalter. Reader and writer then share that single mapping and cannot drift apart. List positions take their bound from the typed position itself, so no count is passed around. The exporter passes angaben directly and takes employer names from angaben[job].Arbeitgeber. A test should round-trip a row through writing and reading and check every switch column against the right field, stored values 0 to 2, the empty cells that keep the new-case value, and out-of-range positions.